Several test files each carry their own copy of the code that runs ffprobe on a recording and parses its output into per-stream and container fields. The copies have drifted. One uses a compact format and another the default sectioned format. They ask for different entries and split fields with subtly different loops. This WMF writer test has its own Probe struct, Fields splitter and ProbeFile. I want every recording test to read files back through one shared probe helper, so that they all see the same fields the same way and fixes only need to happen once.

Today this test defines a local Probe struct holding a vector of stream maps and a format map. Its ProbeFile runs ffprobe with -count_frames, asking for codec_name, width, height, sample_rate, channels and nb_read_frames per stream, plus format_name and duration, in compact form. It then sorts each line: a line with format_name becomes the format, and one with codec_name is pushed as a stream. The Fields splitter loops while at <= line.size(). The recorder-graph test's version uses <. This is the kind of small divergence that makes the copies untrustworthy. The other recording tests are moving to a shared header, MediaProbe.h, with dstest::ProbeMedia returning a dstest::MediaProbe that has format and streams. I should use the same thing here rather than keep a private parser.

The shared type exposes format and streams the way the local struct did, so the test body barely changes. probe.format["format_name"] still compares to "asf", and probe.streams.size() is still expected to be 2. I have to make sure the shared probe requests at least the entries this test reads, including nb_read_frames, which needs -count_frames. It probably also requests codec_type, since other tests look streams up by type through Stream("video"). I'll leave the existing per-stream picking in this test alone. Only the source of the data changes.

The risk is a silent difference in what counts as a stream line or in stream order. The test already asserts exactly two streams and the asf container name, so a regression in the shared parser would show up here. I'll remove the local Probe, Fields and ProbeFile entirely to avoid name clashes with the shared header, and then check whether the includes that served only them, such as the popen and fgets users, are still needed.